The goal-net rule (where the ball counts as off beside a goal, when its climb stops, when it is hidden inside a goal) lives inside the ball-drawing code today. It also depends on goal geometry that only gets set when the goals are drawn, and on a perspective divisor the shell assigns. As a result, the match outcome depends on whether and when anything is drawn, and headless runs and tests can't rely on it. The rule and the pitch-to-screen geometry should be owned by the match logic, so that drawing only reflects the state and never changes it.

Right now PitchToScreen computes the perspective shift inline from pitchView.perspectiveDivisor, falling back to 5720. DrawLeftGoal writes match.goalTopY = 200 and match.goalBottomY = 280 as a side effect. DrawBall repeats the perspective maths at the raised point and then mutates match.offZone, ball.climb and ball.speed before deciding whether to draw. DrawFullPitch also sets match.scrollX from its argument. Gameplay state therefore depends on the drawing calls and their order, and the shell has to seed the divisor.

I plan to move the rule into match/net_rule.h and put the screen geometry (PerspectiveScreenX, LeftGoalScreenX, RightGoalScreenX) in base/view_layout.h. That way the pitch drawing consumes the same formulas the rule uses, instead of each place keeping its own copy. I'm not just keeping the copies in sync. DrawLeftGoal and DrawRightGoal will still record pitchView's goal mouths, but the left-goal draw will no longer write goal top or bottom. The test stops expecting goalTopY/goalBottomY. Callers of DrawFullPitch must set the offset first with SetViewOffset. The shell include goes away from these files. Tests should pin the recorded goal mouths at 40 and 882 for scrollX 10, and check that PitchToScreen still matches the old formula: no shift at y 450 or below, and mirroring in the second half.